Trailing comments in the palette tests and their headers are spaced inconsistently. Some have three spaces before the //, some have two on the namespace closer, and some are aligned by hand. The files should follow one comment style so they read uniformly and formatting stays out of future reviews.

In this test file, the call to fill_depth_table(active_palette) has its trailing comment after three spaces, and the closing namespace brace uses two spaces before "// namespace". The related header and the fades test have similar drift: extern declarations with padded comments, a closer with three spaces, and a case table wrapped onto a second line. Nothing here is wrong in behaviour. The spacing just varies from file to file and from line to line, which suggests the code was edited by hand rather than run through a formatter.

I'll normalise to a single space before each trailing comment. Where consecutive lines carry comments, I'll keep them aligned, as the extern blocks in the header do. Only whitespace changes, so the code does not change. No test needs adding. The existing palette and fade tests should still build and pass with unchanged results, and that is the only check that applies.